When the source video has a gap in its timestamps, the transcoder gets the timing wrong. Each picture it picks goes into the next output slot, whatever its time says. After a gap, every later picture therefore comes out too early, and the video drifts out of step with the sound and with the source. The output should keep its fixed frame rate, and each picture should appear in the slot its own timestamp falls in. Slots that the gap leaves empty should show the last picture again, so the stream has no holes and no shift.

Today EncodePicture scales the chosen decoded picture and encodes it straight away as output picture number ProcessFrame. It then advances ProcessFrame and sets CurrentPTS to ProcessFrame times FrameInterval. The picture's own time, r.PTS, is never compared with the slot it ends up in. Choosing pictures for the export rate works while the source is regular. But when the source jumps, say 600 ms, the next picture still lands in the very next slot. Everything after it is shifted early by the whole gap, while the sound keeps its real timing.

I want to split the work in two. One part encodes whatever picture the encoder currently holds into the next slot. That part keeps the existing GOP/intra decision and the ProcessFrame and CurrentPTS bookkeeping. The other part works out the target slot as r.PTS / FrameInterval and fills every earlier empty slot by encoding again. Only then does it scale the new picture and encode it. Re-encoding the held picture avoids touching the previous decoded frame buffer, which the decoder may already have reused. I still need to confirm that the encoder keeps the last scaled image between calls. The alternative would be to change the output timestamps to follow the gap, but that breaks the fixed rate the writer relies on.

Edge cases. If FrameInterval is 0, I fall back to ProcessFrame, so nothing is filled. Filling only happens once ProcessFrame is above zero, so a first picture with a late timestamp just goes into slot 0 and nothing is encoded before it. If a picture's slot is at or before ProcessFrame, the loop does nothing and the picture takes the next slot as before. A long gap can mean many filler encodes, so I check r.session.Closing() on each one and stop early. The intra rule keeps counting slots, filler slots included, which is probably fine.

A test should feed a source with a known gap. For example, 30 pictures at 15 per second, shifted by 600 ms from the 11th on, exported at 100 ms slots. It should decode the output and check three things: each slot shows the first source picture of its time, the empty slots repeat the last picture, and the total count matches the span.